The test helper that launches the real game binary has no way to limit what the child process may do. Hostile-environment tests need two things. One is to cap the game's memory, so a test can show it does not balloon on flooded or odd inputs. The other is to take away root's ability to bypass file permissions, so "unreadable settings file" and "unwritable output" cases behave the same when the tests run as root, for example in containers.

Some tests also need to start the game, write its output to a chosen file, and wait on or kill it themselves, instead of the blocking run-with-timeout. Today such a helper lives privately in one test file. It should be shared.

Right now `run_game_process` makes a temp output file with `mkstemp` and forks. In the child it does everything inline: chdir into the work dir, dup2 the fd onto stdout and stderr, putenv each env string, build argv from `GAME_BINARY` plus the args, and execv. The exit codes are 126 for a failed chdir and 127 for a failed exec. Nothing constrains the child, and the only caller-facing shape is "run to completion or timeout". A test file carries its own start-and-return-pid helper, which duplicates this child setup.

I'll pull the child-side work into one `exec_game` function that both entry points call. The blocking runner keeps its logic and only gains a limits parameter. The new `start_game_process` opens the caller's output path with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644, inside the child, and the child exits 126 if that open fails. It then returns the pid to the caller, which replaces the private copy in the tests. The limits sit in a `process_limits` struct so more knobs can come later without widening every signature again. The header will need that struct and a default argument, so existing callers keep compiling.

The limits have to be applied after fork and before exec, because both kinds survive exec. For memory I use `RLIMIT_AS`, set soft and hard to `address_space_mb << 20`, and only when the value is positive. Under AddressSanitizer that limit is meaningless, since the shadow memory reserves huge ranges and the game would fail to start. So I guard that block with `__SANITIZE_ADDRESS__`. If setrlimit fails, the child exits with 125, which is distinct from 126 and 127.

For permissions I don't want to call setuid or otherwise change identity, which would alter what files the test dir grants. Instead I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set with `PR_CAPBSET_DROP`. A root exec then gets permitted capabilities that are capped by that set, so root honours mode bits. Dropping needs `CAP_SETPCAP`, which a non-root process lacks, and a non-root process didn't have those capabilities anyway. So a failure only matters when `geteuid() == 0`, and only then do I exit 125. This needs `<sys/prctl.h>` and `<linux/capability.h>`.

Ordering matters: chdir and dup2 come first, and limits are applied last, right before exec, so an rlimit can't break the helper's own setup. Tests should check a few things. A limited game still starts and runs normally under the budget the tests choose. A file with no read permission is reported as unreadable even when running as root. A non-root run with the permission flag set still launches. A bad output path from `start_game_process` gives exit status 126, which the caller can see from the returned pid.